The JACK update benchmark sets up its virtual device inline on every iteration: an older boot loader so every row runs, the update mode, and a cleared transcript. Other benchmarks that need a full update would have to copy those steps. The setup should be shared so every benchmark prepares the device the same way.

Right now BM_UpdateOverJack builds an InstalledFirmware with bootVersion "0.90" on every pass of its loop. It installs that, sets the mode to DeviceMode::UpdateReady and clears the transcript before it creates the RtMidiBackend and calls RunUpdate. The old boot version is what forces every row of the plan to run, and that reason lives only in an inline comment. I'm moving the sequence into a free function in the bench helper header next to RunUpdate. It takes a VirtualDevice by reference, so any backend's benchmark can reuse it. The header needs sim/virtual_device.hpp for that type.

I'm keeping the same order: install, then set the mode, then clear. Clearing last means the transcript holds only the update traffic. The JACK benchmark then calls the helper in place of the inline block, so its behaviour should not change. A test should check that after the helper runs, the device is in UpdateReady, reports boot version 0.90, and has an empty transcript.